The cover watch misses windows that change stacking order without moving, showing or being activated. If another program's window is raised over ours with no activation, or ours is raised back above it the same way, the picture's covered or uncovered state stays stale. Also, while the program drives ProcessMessages itself (during the form's layout, for example), the stale table is never worked out again. The state should follow the real z-order promptly in both cases.

Today the win-event hooks cover foreground changes, show and hide, minimize start and end, cloak and uncloak, and top-level location changes. OnWinEvent drops anything not aimed at OBJID_WINDOW with CHILDID_SELF. A SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE changes the z-order but fires none of those. What it does fire is EVENT_OBJECT_REORDER on the container, which for top-level windows is the desktop window, with OBJID_CLIENT. Since EVENT_OBJECT_REORDER comes right after SHOW and HIDE, I widen that hook range to include it. In OnWinEvent I accept a reorder only when the window is GetDesktopWindow(), and I skip the OBJID_WINDOW check for it. Lists, toolbars or our own program reordering their children then do not mark the table stale. That matters because reorder events are noisy.

The other gap is the idle pass. Recomputes run only in the loop's idle step, but ProcessMessages empties the queue without reaching it. Win32Application therefore needs to run its idle steps after ProcessMessages once the loop is running, guarded against re-entry. Before Run, ProcessMessages should only empty the queue, because the first layout calls it while the window shows. The header comment has to describe both. Tests should check that a raise with no move or activation flips the told state both ways, that a container's own reorder does not recompute, that a desktop reorder recomputes exactly once, and that a driven ProcessMessages loop works out the cover.